When a topic's link line contains an item whose line has no end, for example a freshly added item or one whose target topic has been deleted, the saved file can carry an incomplete item entry. The reader then stops part-way through that item, and the map may fail to reopen or come back with items missing. Every link line item should be saved with its full set of values, whether or not its line has an end, so that the file reopens cleanly with the same number of link line items as before.

The writer seems to emit an item's values only when its line leads somewhere. An item created with AddNewItem, or one that pointed at a topic that has since been deleted, then probably ends up as an item element missing some of its attributes. The reader expects each attribute in turn, so a short item leaves it half-way through. I still need to check exactly which attributes the writer leaves out for an endless item and what the reader does when one is missing. The fix belongs on the writing side: every item should get its id, the four points, color, penwidth, linetype and aroowstype, with neutral values where there is no end. I am not going to make the reader more lenient, because files written before the fix would still be broken, and the file should stay valid on its own. The attribute name aroowstype looks odd, but the reader depends on it, so the writer keeps that exact spelling.

The test needs all the awkward cases in one link line. Topic a gets an item to b, then an empty item from AddNewItem, then an item to a topic named gone, after which gone is deleted. After saving, I read the raw XML and match every item element against one anchored pattern that requires each attribute in a fixed order: numeric points that may be negative, a possibly negative color, and unsigned penwidth, linetype and aroowstype. Matching the whole attribute list catches both missing and extra attributes. I expect exactly two items, probably because deleting gone also drops its item, leaving the item to b and the endless one. I still need to confirm that.

Last, a second host opens the saved file. The open must not throw, and the first child of the first item on sheet 0 must report an ItemCount of 2 from NodeLinkLine. That proves the file is not just well formed but reads back completely. The test file needs the ORBNodeLinkLineList.h header for the link line calls.